Evaluating rules against labelled examples that arrive as three string columns first builds a full array of narration, category and merchant views for every row before any counting starts. On large inputs this costs a whole extra row-sized allocation and a separate pass. Evaluation should read examples straight from their columns, a batch at a time, while derivation keeps working as it does now.

Today `examples()` in the engines header takes the three TextColumns and a thread count, allocates a vector of ExampleView as long as the narrations column, and fills it in blocks of 4096 rows on up to `threads` threads. `read_examples` fills such a vector, and `evaluate_tables` then takes a span of it and walks batches of 1024. The evaluation loop only ever touches one batch at a time, so the full vector is pure overhead there. Derivation, though, probably wants every row at once. I plan a small class, ExampleRows, that holds either the three columns or a ready vector of views (for records passed one by one). It offers `size()`, a `fill(begin, end, out)` that writes the views of one range into a caller buffer, and `all(threads)`, which builds the full vector lazily on first call using the same blocked fill. Keeping `fill` const lets evaluation's threads share one ExampleRows.

`fill` writes `out[row - begin]`, so the column case must offset rows correctly. The view case copies from `views_`. `all` must do nothing when the vector is already set, or when size is zero. `read_examples` loses its threads parameter. `evaluate_tables` takes `const ExampleRows&` and fills a per-thread `part` buffer. Callers of the old `examples()` and the derive path need updating to `all()`. Tests should check that evaluation figures match between column and record inputs, including row counts that are not a multiple of the batch size, and empty input.